Two save problems and a number-reading problem need fixing. When a save is killed partway through, its temporary file "<name>.tmp<pid>-<n>" stays beside the real file forever. Every save also resets the file's permissions, so a file the user restricted to 0640 ends up with the default mode. The next save of a file should clear the leftovers of its own killed saves. It must not touch temporaries of a save that is still running, or those of other files. It should also keep the file's existing mode. Separately, leading-number reading turns "1e999" into infinity and lets "nan" through. A table never holds such values, so both should read as no number, 0.0.

Today LeadingReal hands back whatever std::from_chars produced, so "1e999" comes out as HUGE_VAL, and the test even pins that down. An infinite or NaN value then flows into sums and reports. I'll add an isfinite check after parsing that returns 0.0, the same answer as for "x1". I'll change the test to expect 0.0 for "1e999" and add "nan". On the JSON import side, NumberMember and quantity text get a refusal for non-finite values. That belongs to other files, though, and these tests do not cover the JSON import.

AtomicFile builds a temporary name from the pid and a counter, opens it with O_EXCL and mode 0666, and renames it over the target. A process killed before the rename leaves that file behind, and nothing ever removes it. The new file also takes its mode from open and the umask, not from the file it replaces. The obvious cleanup would delete every "<name>.tmp*", but two processes may legitimately save the same file at once, so that would pull a file out from under a live save. Instead, the constructor will list the directory and keep only names with the exact "<basename>.tmp" prefix followed by a positive pid and a '-'. It probes each pid with kill(pid, 0) and unlinks the file only when errno is ESRCH. EPERM means the process exists, so that file stays. For the mode, after the temporary opens I'll stat the old file and fchmod the descriptor to st_mode & 07777. If there is no old file, the temporary keeps its usual mode. If fchmod fails, the save fails rather than quietly widening access.

The test needs a pid that is certainly dead. I'll fork a child that exits at once and reap it with waitpid; pid reuse could in principle interfere, but probably not within the test. I'll create temporaries for the dead pid and for getpid() under CalFloor.xml, plus one for the dead pid under GlobalParas.xml. I'll also chmod CalFloor.xml to 0640 before calling WriteCalFloor. The test then checks that only the dead CalFloor temporary is gone and that the permissions are still 0640.